When a host can't be found or won't accept a connection, every one of its files is retried on its own. A gallery of hundreds of files on a dead host spends each file's full set of retries, one after another, so the run drags on long after it is clear the host is gone. The failure text is also generic. I want such a host to get the usual number of retries for all its files together. After that, all its files should fail at once, with a message that names the host. While nothing moves, the progress should say whether a host asked us to wait or a retry is waiting out a failure, and which failure.

Today `Settle` runs the local-failure check and then splits on `response.failed`. A failed transfer probably ends in `RetryLater`. That path raises `job.attempt`, sets `notBefore` from `Doubled(job.attempt)` and requeues the job, until `options_.retries` is used up and `Fail` is called. Nothing connects one file's failure to another's. A resolve or connect failure says something about the host, yet it is handled file by file. `Report` only gets a bare number of seconds when `running_` is empty. That wait comes from `NextOpening`, which mixes host pauses and our own retry delays. The comment on `MediaProgress::waiting` still claims the wait is always one a host asked for, which is misleading.

I'll add a map of unreachable hosts to `MediaRun`. Each entry holds an attempt count, a `pausedUntil` and an optional `givenUp` status. When `HostUnreachable(response)` is true, `WaitForUnreachableHost` handles the job. If the host has already been given up, the job fails with the stored status. If the host's pause has already run out, this failure counts as a new host attempt: the host is paused for `Doubled(attempts)` through `pacing_.Pause`. When attempts reach `options_.retries`, the host is given up. The job fails, and every job still queued for that host is taken out with `TakeAll` and failed with the same status. If a failure comes in while the host is still paused, it came from a transfer that started before the pause. It counts as part of that same attempt and only requeues its job. Any answer from the host clears its entry, so a host that comes back gets its full allowance again.

I'm not reusing `SlowDown`, even though it also blocks a host until a time. It halves the host's limit and marks the pause as the host's own request. Neither fits here: once a dead host is reachable again, it should get the same number of transfers at once as before. So `HostPacing` gets a separate `Pause` that records a cause and leaves `pauseAsked` false. Requeued jobs get `notBefore = now`, so the host's pause alone decides when they start. The file's own `attempt` is left alone.

A few edge cases need care. The new `TransferFailure` messages build the host name from `response.effectiveUrl`, so I fill it from `job.url` when the transfer never got far enough to set it. With `retries` at 0, the first failure gives the host up straight away. `RetryLater` should also record `lastFailure`, so that a plain retry delay can report what it is waiting out.

Other parts have to change with this. `NextOpening` returns an `Opening` that carries the time, whether the host asked for the wait, and the cause. `Report` takes that opening and works out the seconds left itself. `MediaProgress` gains `hostAsked` and `waitCause`, and its comments and the `retries` documentation change to describe the shared host attempts. Front ends that show `waiting` probably need a look so they can use the new fields.

Tests should use a loopback port that is bound but never listening. They should check that every file on it fails, with text saying the host did not accept a connection, and that the run gives up after the shared retries rather than per file. They should also check that progress reported a wait that is not `hostAsked` and has a cause. The existing 429 test should now require `hostAsked` on its waiting reports.